Tests that check what ends up on disk each keep their own private copies of small file helpers, like reading a whole file. I want those helpers shared from the common test header, so tests stop duplicating them and behave the same everywhere.

Today the shared test header in kavrin::testing only offers makeOlder, which backdates modification times for clean-up tests. Its leading comment says that is the header's whole purpose. Meanwhile the bundle test defines its own readFile in an anonymous namespace. It returns an empty QByteArray when the file won't open and otherwise the full contents. Other tests probably carry similar copies that still need a look. I'll move readFile into the header with the same behaviour: empty result on failure. I'll also add a helper that lists every entry of a folder, hidden ones included and . and .. excluded, sorted by name. The sorting makes comparisons deterministic.

The header's comment has to become more general, and makeOlder keeps its own note about modification-time clean-up rules. The header gains QByteArray, QDir and QStringList includes. The bundle test drops its local readFile, includes TestFiles.h and pulls the function in with a using-declaration. Its writeFile stays local because it relies on QVERIFY.